The Schemas, Sequences and Modules tabs in the main client window are empty today. The methods that should build their column lists do nothing, so users who open these tabs see no object list and cannot browse schemas, sequences or modules. Each tab should show its object list, with the usual sorting, popup menus and DDL generation with progress feedback. Each list should also be released when the connection's lists are cleared, the same way the Applications list already is.

Right now the main form declares BuildSchemaColumns, BuildSequenceColumns and BuildModuleColumns as inline empty bodies, the same as the other schema-object tabs. Nothing ever fills those tab pages. The Applications tab already works through a dedicated page object held as a member pointer, with RegisterList wiring its releaseLists for both callbacks. The Snapshots tab gets its frame the same way. I want the three schema-object tabs to follow that pattern: the form holds SchemasPage, SequencesPage and ModulesPage pointers, forward-declared in the header, and the three Build methods become real out-of-line definitions.

All three pages need the same things from the form: the SQL connection, the shared sort state, the popup resources, and a DDL context. That context carries the owner, the connection, the CLP-syntax preference, and callbacks that drive the progress bar. Rather than wiring this three times, I'll add a private helper that assembles one SchemaObjectPageHost. I'll also add a private member template, templated on the page type, that looks up the tab page by name, constructs the page into that tab's layout, and registers its list name. A template keeps each Build method to one line. Because it is defined in the source file and only used there, only its declaration needs to live in the header. The header forward-declares SchemaObjectPageHost as a struct and returns it by value. That is fine for a declaration, but the definition must include the page headers.

Edge cases to watch: the show-progress callback clamps the maximum to at least 1, and hide-progress puts the bar back to 100 so other users of the bar are unaffected. A test should check that each tab contains its page after building. It should also check that clearing lists by name ("listOfSchemas", "listOfSequences", "listOfModules") calls releaseLists on the matching page.